The monthly statement form (FormR1) sets up its own table, title and required fields, and so does the yearly one (FormR2). They do the same thing twice and can drift apart. Both forms should build on one shared statement form that knows each statement's data file, title and fields. After a preview closes, the form's table should be unfiltered and closed.

Right now TFormR1 derives straight from QWidget. It creates Table1 itself, sets the object name and the Polish window title, points Table1 at Wydatki.DBF and sets dayRequirements() from LedgerSchema. TFormR2 repeats the same steps for Suma.DBF and monthRequirements(). I'm putting that setup in a StatementForm base class. It takes a Statement kind and a name, and it uses setUpStatementTable and statementTitle from the new statements module, so each data file and title lives in one place. TFormR1 passes Statement::Monthly and "FormR1". It keeps only the filter-record hook, which reads MIESIAC and ROK from formM.

Previews now run on their own cursor inside StatementRun, so the form has to tell the base which period applies. I'm adding period(), which returns kw::forms().formM. I'm also adding Report1AfterPreview, which unfilters and closes Table1 inside kw::runCommand, so that work goes through the framework's command path. That is why Messages.h replaces the LedgerSchema include. Before relying on it, I still need to check that the header declares the period() override and that the base hooks Report1AfterPreview up. A test should check that the title, object name, table name and required fields stay the same, and that Table1 ends up unfiltered and closed after the preview closes.